A listing's figures (bytes decompressed, entries, bytes on disk) are only reported through optional out-pointers on the bounds. So a caller, or a test, has to wire up pointers to see them. The figures should instead always be kept with the listing's own result, even when the listing is refused or stopped.

Right now `Work` zeroes `*bounds_.decompressed` in its constructor and writes `total_` through that pointer in `gave`, but only when the pointer is set. `WhatStays` does the same with `entries` and `onDisk`. These figures are per-listing outputs, yet they sit on `Bounds`, which otherwise describes the limits. I'll give `Work` and `WhatStays` a `Result&` and write `decompressed`, `entries` and `onDisk` into it unconditionally. That means threading the result through the constructors of `TarReader`, `ZipReader`, `tarListing` and `zipListing`. It also needs a `readInto` that fills a caller-owned result, so the figures survive a throw such as `PastRoom`, `Cancelled` or a bomb refusal.

I drop the constructor zeroing. The result should probably start at zero where it is built, but I still need to check how `Result` initialises those fields. `onDecompressed` stays as it is. The test should check that a stopped zip listing still leaves a nonzero `decompressed` in the result, and callers now take `.bytes` from `read`.